The CoreML conversion tests for data movement and for gather/pad/reduce each carry their own copy of the same selection-test scaffolding: a local case struct and a loop that builds an operator and checks a selection rule. The shared test helpers also keep their own hand-written switch from operator kind to conversion. That switch can drift from how the partition actually dispatches conversions, so the tests might pass while the product path differs. I want one shared way to run selection cases, and I want the conversion tests to convert each operator exactly as the partition does. The existing expectations should stay unchanged.

Both selection tests, CoremlDataMovementSelection.TakesWhatCoremlExpresses and CoremlGatherPadReduceSelection.TakesWhatCoremlComputesAlike, build a DnnGraphRef. Each then declares an identical local struct Case holding the description, kind, input and output indices, a std::function that sets parameters, a rule pointer and the expected result. Each loops over its cases with SCOPED_TRACE, builds a DnnOperator, applies the setter and compares the rule's answer with EXPECT_EQ. The two bodies are word for word the same, and each file pulls in <functional> only for that struct. The layer and refusal tests already go through shared RunShapeLayerCases and RunShapeRefusalCases helpers, so selection is the odd one out.

The conversion side is the more important part. ConvertShapeKind in the helper source is a switch over nineteen kinds: Const, the data-movement kinds, the gather and scatter kinds, Pad, Resize2D and Reduce. Each case calls the matching DnnGraphPartitionCallbackCoreml::ConvertOp function, and anything else returns false. That switch is a second copy of the partition's dispatch. If the partition routes a kind differently, or gains a kind, these tests keep exercising their own table instead of the real path. The namespace appears to have a ConvertByKindRule converter that dispatches by kind the way the partition does. I still need to confirm where it lives and that it covers every kind the switch covered, Const especially, because chains in the layer cases feed constants. I'll switch RunShapeLayerCases, RunShapeRefusalCases and the direct Convert and Check calls in the resize and reduction tests over to it, then delete ConvertShapeKind and its declaration.

For selection, I'll move the struct into the shared header as ShapeSelectionCase with the same fields, namespaced to dnn types. I'll add RunShapeSelectionCases(graph, cases) to the helper source, carrying over the loop body unchanged. The case tables become std::vector<ShapeSelectionCase> instead of C arrays, so the brace initialisers remain valid: aggregate initialisation with the lambdas converting to std::function, and &Strategy::CanSelectOp… static member functions converting to the plain function pointer. I prefer a plain function over a gtest fixture or a macro. It matches the existing Run…Cases helpers, and SCOPED_TRACE still labels each failing case by its description.

There are knock-on edits. The helper source now uses SCOPED_TRACE and EXPECT_EQ, so it needs <gtest/gtest.h>. The header already includes <functional>, so the two test files can drop theirs. The using-declarations in both test files swap ConvertShapeKind for ConvertByKindRule and add the selection helper and case type. The header's opening comment should stop claiming the helpers own the kind-to-conversion mapping and say instead that each kind is converted as the partition dispatches it.

One edge to watch is the refusal cases. They expect Convert to fail with specific error strings, so I need to check that going through the partition's dispatch produces the same ConversionErrors as the direct ConvertOp calls did. If the shared converter adds its own message for unknown kinds, those lists would change. The resize refusal tests that expect Predict to fail after a successful convert should behave the same as long as the same ConvertOpResize2D is reached.

What the tests should pin down is that every existing selection, layer, refusal and reduction expectation passes untouched. That shows the shared runner is behaviour-preserving and that the partition's dispatch converts the same layers, printed identically, as the removed switch did. No case tables or expected strings should need editing. If one does, that is a real divergence between the old switch and the partition, worth surfacing rather than papering over.